The key log's text view is tied to the full key log window: it takes the window as its owner and reaches into it for the copy, select-all and clear-all actions and for returning focus to a modal box. Through their headers, the key log window in turn depends on the main window, and the main window's header pulls in the developer tool windows. This makes the devtools and the main window depend on each other. The view should work with any tool window and be given its actions. The key log window should accept any widget as its owner, so these pieces can be built and reused without that cycle.

Today KeyLogTextView holds a KeyLogWindow reference. It calls Actions().copy, selectAll and clearAll for the keyboard shortcuts and the context menu. It also calls IsLocked() and ReturnFocusToModalBox(), and that last one is only a thin wrapper around the ToolWindow's ReturnFocusToBox(). The only things the view uses from the window are three QAction pointers and the lock and focus behaviour that ToolWindow already provides. Meanwhile KeyLogWindow takes a MainWindow& owner. The main window's header includes the key log and log player headers just to define the inline KeyLog() and LogPlayer() accessors. The key log window and the main window depend on each other.

I'll have the view take a ToolWindow& owner plus the three actions directly, and include tool_window.h instead of key_log_window.h. That removes the need for the ReturnFocusToModalBox wrapper, so I'll drop it. I could make the view take a KeyLogActions struct instead. But that would still tie it to a key-log-specific header, and three pointers are simpler. KeyLogWindow only passes its owner to ToolWindow and holds it, so it can take a QWidget&. I still need to check that PlaceWindow and its other uses need nothing beyond QWidget. In the main window header I'll forward-declare KeyLogWindow and LogPlayerWindow and move the accessors out of line into a source file.

The behaviour should stay the same. Ctrl+C and Ctrl+Insert trigger copy, and Ctrl+A triggers select-all. The context menu lists copy, select-all, a separator, then clear-all. When the owner is locked, the context menu instead hands focus to the modal box. A test should build the view with a locked owner and with an unlocked one, and check that each shortcut triggers the action it was given.